The source files follow an inconsistent style. Trailing comments sit two spaces after code in some places and one in others, and one long string concatenation in the out-of-sync failure message wraps awkwardly. The files should match the project's formatter output so they stay consistent and diffs stay free of whitespace noise.

This change is formatting only. Today, trailing comments in this file, such as the one after the window.done() check and after the closing brace of the anonymous namespace, use two spaces before the //. The fail(...) call for the out-of-sync case also keeps the literal and the concatenated params.aviFileName + "\n" + check.summaryJa() on one continuation line. That layout is probably not what the configured formatter produces. The header with WriterParams and Mp4Params shows the same mismatch. There, comment columns are realigned to a single space, or to a shared column within a block.

I am rerunning the formatter rather than hand-editing, so the result is reproducible. I keep every token as it is. The string contents, the kExitOutOfSync argument, and the control flow stay identical, so behaviour cannot change. No new test is needed. The only check that matters is that the project still builds and that running the formatter again leaves the files unchanged. Other sources probably need the same pass.